Gestures reach forms that the user cannot see. Today a form that is loaded but hidden still takes clicks, typing, key presses, mouse moves and mouse-ups, and its close box still unloads it. A user can only act on windows that are on screen, so these gestures should do nothing unless the form is shown. One exception must stay: the items of a pop-up menu, such as the tray menu, are chosen while their form is hidden. The documented rules for gestures should say which forms are reachable, including that exception, and a test should show that a loaded, hidden form ignores clicks and typing.

Right now `reachable` refuses a form only when `f.isLoaded()` is false. After that it checks that the control is visible and enabled and that its containers are shown. `keyPress`, `mouseMove` and `mouseUp` also check only `isLoaded`, and `closeBox` unloads any loaded form. So once a form is loaded without `show()`, its controls take clicks and text changes, and key presses reach its active control. That is the bug. The question these checks need to ask is whether the form is shown, so `keyPress`, `mouseMove`, `mouseUp` and `closeBox` should test `isShown()` instead.

In `reachable` I keep the `isLoaded` guard in front, because `findControl` needs a loaded instance. Then, when the form is not shown, I let the gesture through only for a `MenuItem` that belongs to a pop-up menu. A pop-up item is one whose chain of `parentMenu` names ends at a top-level menu that is not visible, the way a tray menu is built. I walk that chain through `findControl` and stop when a parent name does not resolve to a `MenuItem`. I also cap the walk at 32 steps, so a malformed cycle of parent names cannot loop forever. The item must have at least one parent (`top != &m`). Without that rule, a hidden top-level menu on a hidden form would count as a pop-up of itself. A simpler rule, such as allowing any menu item on a hidden form, would let ordinary menu-bar items be chosen on a window the user cannot see.

The header comment for the gestures needs to say "not shown" and list the exceptions: pop-up menu items, tray events and timer ticks. The tray and timer paths still need a look, to confirm they do not go through these checks. The test should load `panel` without showing it, click `Check1`, change `Text1`, and expect no events to be raised. The existing checks that run after `show()` should then still pass. A further test could choose a pop-up item while its form is hidden.